Users on a Persian keyboard cannot type numbers into number-only controls such as the spin edit. Their digits arrive as Persian or Arabic-Indic characters, so the key filter beeps and rejects them. There should be an option, off by default, that lets those digits reach controls as ASCII digits. Text that an input method commits should also go through the same filtering as typed keys.

Today the input dispatcher's KeyChar drops the character if FDropChar is set, finds the key target and sends the character unchanged as WM_CHAR or WM_SYSCHAR. A spin edit's filter accepts only ASCII digits, so U+06F4 is refused and beeps. I'll add a dispatcher flag, FNativeDigitInput, with a getter and setter, off by default. When it is on, KeyChar maps U+06F0..U+06F9 and U+0660..U+0669 onto '0'..'9' before sending. I'm doing this in the dispatcher, not in each control's filter, so that every control benefits. Controls that do want native digits are unaffected while the flag is off. The mapping is one code unit for one code unit, so caret indices don't shift.

Input methods also need a path. I'll add CommitText, which clears FDropChar and feeds each code unit through KeyChar. That way committed text gets the same digit mapping and filtering, sent to whichever control has focus at that moment. A test should type Persian digits into a spin edit: with the flag off, expect an empty text and two beeps. With it on, mixing U+06F4 and U+0662 should yield "42" and a value of 42.